Pressing OK in the action window does not run the chosen action. It tidies the destination and clears the flags, then makes the window usable again and leaves it open. This happens for every action, as if none were known. The press should run the action named in the window's action string. For copy and move it should use the destination, the overwrite and rename policy boxes, and the window's other controls. The actions that neither copy nor move should reach the main window for their follow-up work. A press while an action is already running must do nothing.

Today frmDialog::OKButton_Click does only the opening steps of a press. It trims the destination text, clears blnActionDone, blnActionCancelled and blnActionHadErrors, and disables the form. It then resets blnFolderCreatedOnce, restores the path from any environment variable, clears the folder prefix, and re-enables the form. Nothing is dispatched, so every action ends as an unknown one. The window also offers no view through which shared press logic could read its captions, policy boxes or destination. It only implements ActionWindowView for status and redraw.

I want the press logic in one place, RunActionPress, outside the dialog. That lets it be driven against an interface and tested without a real QDialog. So frmDialog derives from ActionPressWindow, which probably extends ActionWindowView, and the header include changes from ActionContext.h to ActionPress.h. The methods the window already has become overrides: Form_Activate, DisableFormForAction, ReEnableFormForAction, ReadDestinationControls and EndMplEditor. A refused press can call Form_Activate again to lay the window out for a corrected entry. Besides those, the window needs DestinationText and SetDestinationText, MainCaption, DestinationModeCaption, ReadPolicyBoxes, FocusFolderTree and Hide. ReadPolicyBoxes turns tri-state boxes into 0 for unticked, 1 for ticked and 2 for grey. DestinationModeCaption returns an empty string outside modes 0 to 3. FocusFolderTree sets focus only when the tree is visible to the window.

The actions that neither copy nor move need roads back into the main window. I pass those in as a HandOffRoads pointer through SetHandOffRoads, stored as handOff_ and null by default. A pointer suits this better than building the dialog with a reference, because the main window creates its ActionHandOff after the launchers and hands it on through launchers_->SetHandOffRoads. How the launchers pass it to this window still needs checking. RunActionPress probably has to cope with a null pointer for windows nobody wired. The file writers and renames also read chkComments, chkFindSimilar, txtDeviation, chkFindReplace, txtFind, txtReplace, txtAdd and lblBusy, so I add accessors for them.

The busy guard matters. An automatic start that presses OK once per showing can meet a user click, so OKButton_Click returns at once when blnBusy_ is set. It still enables filMultiPath_ before running the press, as before. The main window side grows CreateFileHost overrides and a lblDetailedStatus banner. The Copy and Rename launchers move into their own source file, and ConnectActionMenus is called from ConnectMenus.

Tests should pin that a busy press does nothing and that each policy-box state maps to its number. They should check that out-of-range modes give empty captions and that a hidden folder tree takes no focus. For RunActionPress with a fake window, a known action should run and an unknown one should re-enable the window and leave it shown.